FErase with coIncludeSubFolders follows a symbolic link to a folder that lies inside the tree being erased. It then deletes the files in the folder the link points to, even when that folder is somewhere else entirely. Erasing a tree should delete such a link as an entry of its own and leave the target folder and its files alone. Ordinary listing should still enter folder links as it does today.

Right now FErase builds its list by calling FList with foAddSelf and foSubFolders, then deletes every file on that list. The walk in FileListing::AddFiles recurses into any entry that has faDirectory, within maxLevel_. A symlink to a folder carries faDirectory, so the walk descends through it and the files behind the link land on the list. The walk_ vector only stops a link from leading back into a folder already being walked. It does nothing about a link that points outside the tree, as e/link.d does in the test.

I can't change the walk for everyone, because listing callers expect links to be entered. So I'm adding a switch to FileListing, on by default, and in AddFiles the recursion additionally requires enterFolderLinks_ or the absence of faSymLink. The link itself is still passed to AddItem before that check, so it stays on the list and gets deleted. FErase then has to build its own FileListing, turn the switch off, and call listPaths, instead of going through FList. The test should erase a tree holding a link to an outside folder, expect true, expect the tree gone and the outside file intact. It should also check that a plain foSubFolders listing still shows both link.d and precious.txt.